The access specifiers in the RvPersistentPoolManager class declaration (public, protected, private) are indented by one space. The project's formatting style puts them flush with the class keyword. They should be aligned to match, so the header reads consistently and formatter checks stop flagging it.

In RvPersistentPoolManager the three access labels, public before Stat and Maintain, protected before the _AddAddresses/_DeletePools overrides, and private before the MaintainerState enum, each carry a single leading space. That is the Google-style offset. Elsewhere the code is formatted with access labels at column zero and members indented by two spaces. The mismatch is purely cosmetic, but it makes the declaration look inconsistent and will probably keep showing up as formatter noise.

I am only moving the labels to column zero. Member lines keep their existing two-space indentation, and no declaration, order or visibility changes, so behaviour and the class layout stay identical. I could instead change the formatter setting, but that would ripple across other files. Fixing this class is the narrower step. I should still check whether other classes in the file or the project use the same one-space offset and need the same treatment, and whether the formatter configuration actually specifies that labels go at column zero. There is nothing to test functionally. A formatter check or a clean build is enough to confirm the result.